The tokenizer helpers for reading PDF bytes put an `if` and its single statement on one line, as in `if (B == ')') return;`. Other code in the project puts the body on its own indented line. The same one-line form shows up elsewhere, for example in the cross-reference reader and the stream-skipping helper. We want these helpers written the same way as the rest, so a branch and its effect are easy to tell apart when reading and when diffing. Behaviour must not change at all.

In SkipLine, ReadToken and SkipString, several single-statement `if`s keep their body on the same line. Examples are the line-end check in SkipLine, the MaxTokenLength cap and the `B != '/'` return in ReadToken, and the run of early returns and continues in SkipString's escape handling. SkipString is where this matters most. The octal-escape branch packs `!Stream.ReadByteCounted(B) || B == ')'` and its return onto one line, twice, with a `continue` between them. That makes the control flow hard to scan. The project's newer code breaks each body onto its own line, and the cross-reference reader is moving to that layout too, so this file is out of step.

I am only re-laying out the text: each condition stays on its line and each body moves to the next line, indented. I am not adding braces. Neither the surrounding style nor the companion files use them for one-line bodies, and adding them here would make this file inconsistent in a new way. I am also leaving the conditions alone. The `Length < MaxTokenLength` test still counts bytes past the cap, and the octal escape still consumes a trailing non-digit byte. The comment there describes that behaviour on purpose, so I keep it as it is.

Nothing else has to change, because declarations, comparisons and statement order all stay the same. As a check, the existing tokenizer tests should pass without any edits. Those include strings with backslash-CR, backslash-CR-LF and truncated octal escapes that end at `)`, plus over-long tokens and names followed by `/`. Comparing with whitespace ignored should show no difference.